Several simulation and initialization sections of the gas-turbine model each repeat the same framing around media and table calls: set the call text, wrap arrays, call the medium function, end the frame. Some pieces live in one section but are needed by others, such as the turbine efficiency and isentropic-enthalpy texts, the valve-table lookup and the corrected turbine speed. I want one shared home for these framed calls and small computations, so every section reuses the same code. Numerical results, work-area slots and error-message call texts must stay exactly as they are.

Right now each framed wrapper in this file spells out the whole sequence by hand. flueGasEnthalpy, flueGasEnthalpyPartial, flueGasEnthalpyChange, airEnthalpy, airEnthalpyDerT and airIsentropicEnthalpy each call beginCallText, build RealArray views or a ThermodynamicState through mediumState and MediumState, call the medium function (with the fixed arguments 1, 2, 0.0 in the enthalpy calls), then call endCallText. Other sections carry their own copies of the same pattern. The chamber enthalpy derivative, airMolarMass, compressorInletJacobian and fluegasSinkEnthalpy all do this, and flueGasIsentropicEnthalpy sits in the turbine section next to its init_texts. The copies are small but easy to get subtly wrong, for example a different component count or a swapped direction argument, and the section files are hard to read because of them.

I plan to route every wrapper through the generic framing helpers framedEnthalpy, framedEnthalpyChange and framedStateCall, passing the medium function, the call text, the temperature or state inputs and the component count. Those helpers have to supply the same constant arguments the hand-written calls use: formation enthalpy excluded, zero at 25 °C, zero offset. I still need to check that against their definitions. The directions have to carry over exactly. airEnthalpyDerT keeps temperature direction 1.0 with a zero composition direction. flueGasEnthalpyChange keeps temperature direction 0.0 with Xder. The partial keeps whatever flueGasDirection yields. Once these thin wrappers exist, the call sites elsewhere can become one-liners.

Next I move the shared pieces here. kTurbineEta and kTurbineIsentropic leave the turbine section's init_texts namespace, and flueGasIsentropicEnthalpy comes along as a five-component framedStateCall. The valve table text goes into an anonymous namespace beside a new fuelFlowAndCombustion. That function does the CombiTable1D lookup into W[41] through tableHandle(W[691]), asserts relation 1 with "The model does not support flow reversal", and sets W[453] from the same constant times DP[205]. fuelAndMass then just calls it.

correctedTurbineSpeed is the delicate one, because it used fixed workReals 1284 to 1286. I would rather not hard-code the scratch slots inside a shared routine, so it takes a scratch pointer t. The turbine caller passes workArea + 1284, which keeps the same three slots filled in the same order: the sqrt, the product with W[347], and the guarded reciprocal. Factoring out correctedSpeed lets a compressor-side corrected speed reuse the same arithmetic. The result is still reciprocal times 100 times the speed, with the same divisor text for SafeDivide. chamberGas follows the same scratch convention for the chamber density and W[426]. enthalpyEqualityRow fills one column-major Jacobian row of n rows. It writes five composition columns as inlet partial minus outlet partial, the negated temperature partial in temperatureColumn, and inletPartials[5] in inletColumn. partialTexts has to hold six texts, matching arrays like kChamberEnthalpyDerf[6].

There are a few edge cases. The call texts themselves must not change, because they surface in error reports. The 100 to 100.0 literal change gives the same double. The scratch writes have to land in exactly the same slots, in case a later step reads them.

To test this, I would run each affected system and initialization section before and after and require bit-identical W, work-area slots 1284 to 1286, Jacobian entries and outputs. I would also force a SafeDivide or table failure to confirm the reported call text is unchanged. The turbine section must stop including the media-functions header once its wrapper moves, and the declarations need to be exported so the other sections can link.